When a station is given as a playlist URL (an .m3u, for example), the HTTP tags briefly show the playlist's own response head while that playlist is being fetched. This happens at the first connect and again each time the entry ends and the source reconnects by fetching the playlist anew. A caller reading the tags in that window sees the playlist's HTTP headers instead of the station's, or sees nothing useful. The tags should only ever show the station's head and title, carrying the last station's values across a reconnect, and never the playlist's own response.

Today `Source::head()` and `Source::meta()` return whatever `current_` has as soon as a connection is in hand, and only fall back to `lastHead_` and `lastMeta_` when it has none. `setCurrent` takes a `rememberOld` flag, and `playPlaylist` passes false when it switches to an entry so that the playlist's head is not remembered. That only covers the moment of switching. While the playlist response itself is the current connection and its body is still arriving, `head()` returns the playlist's head. `BASS_TAG_HTTP` then shows it, and the ICY tag shows nothing. On a reconnect it also hides the station's head that was just remembered.

The real cause is that when a connection becomes current, nobody yet knows whether it is audio or a playlist. That is decided only once `play` has looked at the body kind. So passing false in one more place cannot work, because the caller cannot know the answer at that point. I will split the step in two. `setCurrent` makes the stream the connection in hand and marks it unconfirmed. A new confirmation step marks it as audio, and `play` calls it once the body turns out to be media. `head()` and `meta()` show the current connection only when it is confirmed, and otherwise go on with the last ones seen. `setCurrent` also stops taking `rememberOld`: it remembers the old connection's head and title only if that connection was confirmed. A playlist therefore never becomes `lastHead_`, and `playPlaylist` just calls `setCurrent(entry)`. The in-band title still moves into `lastMeta_` as before.

Edge cases: at the very first connect nothing is remembered, so both tags stay empty until the entry plays rather than showing the playlist. That is correct. A nested playlist is not confirmed either, because only the media branch confirms. If an entry fails, the next entry replaces it unconfirmed and the last station's values stay in place.

For the test, the fake server needs an .m3u response that lists the single-shot entry. It should not loop and should be sent slowly enough that a polling reader would catch its head in mid-fetch. That means the default rate and burst may only apply when no rate was set. The test should render and poll the tags until both the playlist and the entry have been opened twice and the stream is playing again. It then checks that `BASS_TAG_HTTP` never appeared, that the ICY tag did appear, and that the ICY tag reads "ICY 200 OK".